A module console can only show traffic and run the older test sequence. There is no way to run a written test plan (send frames, expect answers within a time, repeat, note sections) against the console's port and see its results, such as pass/fail counts and a timing histogram. Bring-up checks need this so they can be repeated instead of done by hand.

Today the console header holds the state, logging, traffic, port and an optional TestSequence. closePort only closes m_port. Nothing watches received or discarded frames on behalf of a plan. I want each console to own a plan runner that lives beside m_port and is built from the state, the port and the serial channel. It should be reached through plan() accessors, in const and non-const forms, so a GUI driver and the results pane can start it and read it. I am making it a member rather than something like the heap-allocated TestSequence because its results should outlive a single run and stay viewable. Declaring it after m_port matters, because it takes m_port in its constructor.

Edge cases come from the port going away mid-run. When the user closes the port, closePort has to tell the plan, so it calls checkPort right after the close. A lost port in dispatch does the same. Closing the window stops the plan before the port closes for good. Received frames and discarded bytes feed the plan. The show-discarded setting has to stay on while the plan wants discards. Tests should pin down that closing or losing the port ends a running plan cleanly, and that discards still reach the plan when the user has hidden them.